Today encrypted ".velm" files carry no integrity protection. A file that was altered or damaged on disk decrypts anyway and silently yields wrong output. New files should be written in a format that detects changes. Such a file, when tampered with, should be refused with a clear message and nothing written. Older files must still open, and their owners should be able to convert them in place without losing existing shares or registrations.

Right now ShareableFile encrypts through PayloadCipher with the header's file key, in CBC chunks as the older format. Decryption has no way to tell a modified payload from an intact one. I'll switch encryption to an authenticated payload under a payload key and read the header version to choose the reader, so version 1 files still decrypt. When the key comes back from the server through re-encryption, the header has to prove the key belongs to this file, so decryptTo verifies it after setting the key. I'm factoring the shared "open the .velm and skip the header" step into openPayload(QFile&), which returns the payload size. That lets decrypt and the new upgrade path share it. An integrity failure should be checked before the output file exists where possible. Whatever a later check rejects is dropped along with the unfinished temporary output. Errors pass through an explain() helper that, when an integrity check fails, tells the user the file was changed or damaged.

For older files I'm adding usesOlderFormat() so the UI can give a notice, and upgrade() (via upgradeInPlace) to rewrite the user's own file. It keeps the same file id, key and capsule so that registrations and grants still hold. It follows the existing temp-then-rename rule. While here I'm fixing the progress math so that a zero total counts as done. Tests should cover a tampered file being refused with nothing left behind, and an older-format shared file that the recipient can still open after the owner upgrades it.